Exporting the system log to a spreadsheet fails, or loses rows, once the log has more entries than one worksheet can hold. The export should carry on over further worksheets of the same workbook, each starting with the title row. The log view needs a test showing that a long log comes out whole in this form.

Today the writer builds a workbook with exactly one worksheet. The content types, the workbook XML and the workbook relationships all hard-code sheet1, so any rows past the worksheet's row limit have nowhere to go. The fix belongs in the shared export. The format strings for each sheet's entries take a sheet number, and the writer opens a new sheet when the current one is full, repeating the title row. A full sheet must not leave an empty one behind it. Progress still counts all rows. Keeping the limit as a test-only setting, with 0 meaning the real limit, lets tests run without a million rows.

In the log view test I reuse the existing export. I set the limit to 500 rows per sheet and click export, then reset the limit right after the click, before the first check, so a failing assertion cannot leave it set for later tests. The test should pin down the success message and the log entry. It should also check that every one of the three sheets reports three sheets in total, has the seven titles, and holds its slice of the expected rows. That slice is expected.mid(500 * sheet, 500), so the last sheet holds the remainder.